On Windows, when the app runs without administrator rights, tapping connect in TUN mode (the default when no mode has been chosen yet) just starts the core, and the TUN device then fails to open. The user sees a failed connection with no hint why. Auto-connect at startup and waiting connect requests (such as "--connect" or a tile) hit the same failure. Before any such connect, the app should ask the user what to do. The choices are cancel, switch to the system proxy when the configuration allows it, or restart as administrator and connect there. Linux and elevated processes should be unaffected.

Right now `onConnect` fires `VpnStateChanged(Connecting)` on the bus and then starts the VPN through `startVpn`, with no check first. Auto-connect in `onInitial` spawns `startVpn` directly. Nothing looks at whether the process can open a TUN device, so on a non-elevated Windows process the failure only shows up once the core is already running. I want the home bloc itself to find out before connecting, and to ask through a side effect so the view can show a dialog.

The decision depends on three inputs. The first is whether the platform needs elevation for TUN, which I inject as a `tunRights` dependency so tests can use a fake. When it is null, nothing changes, which matches Linux. The second is the selected server's first configuration URL. The third is the stored tunnel mode, where no stored value means TUN. A small check, `connectionUsesTun(url, mode)`, decides whether this connect would open TUN. As I read it, share links use TUN in any mode, while a complete configuration uses TUN only in the tun and both modes. The question also says whether switching to the system proxy would help, which is the same check run with systemProxy. That way the dialog only offers the proxy when it would actually work.

I put all of this in one `askedForTunRights(ctx)` task that returns whether it asked. Both `onConnect` and the auto-connect path call it, so the tap, auto-connect and a pending tile or "--connect" request all behave the same. The alternative was to check inside `startVpn` or in the VPN manager. But that layer can't ask the user, and the Connecting state would already have gone out to every listener. So the check runs before the bus event, and the firing of Connecting moves into `startConnecting()`. When there is no server, or it has no configurations, I don't ask, because the start fails by itself with its own error.

Answers come back as `TunRightsAnsweredEvent`. Cancel only logs, and the next tap asks again. Use system proxy stores the mode, fires `TunnelModeChanged` so settings stay in sync, and then connects; later taps don't ask. Restart as administrator asks `tunRights` to relaunch with a request to connect. If that starts, the bloc emits a side effect to quit this instance. If the user declines at the system prompt, or the launch fails, it emits a "not granted" effect that says which case happened, and logs the failure. In those cases nothing connects and nothing quits.

Edge cases: an elevated process never asks. Proxy mode with a complete configuration never asks. The share-link case must still ask even in proxy mode, and it must not offer the proxy there. I also need to make sure that before the answer arrives, no VPN call is made and no status change is fired.

The bloc test gets a `rights` member that stays null by default, so the existing tests behave as on Linux. A table-driven test covers default, tun, both, proxy with a complete configuration, proxy with share links, and an elevated process. A second test walks through each answer and checks the relaunch record, the stored mode, `TunnelModeChanged`, and that no question comes after switching to the proxy. A third test covers auto-connect and a waiting request at startup. The view and app-main wiring also need work: a dialog, closing the app, and registering the real rights object.